Files the program writes carry inconsistent date stamps. The sequence file uses the locale's date and time forms, while other writers use a fixed "2026-12-09, 22:34:10" form. Every written file should use that one fixed form. Also, text files saved by editors with a UTF-8 byte order mark should read correctly, without the mark spoiling the first word.

Right now the sequence writer builds its "#date:" line from a local helper that calls strftime with "%x" and "%X". That depends on the process locale. Another writer file has its own dateTimeText that produces "%Y-%m-%d, %H:%M:%S". I want a single definition in the shared format unit, next to parseInt and declared in the format header, so both writers call it. The writer-local copy goes away. The sequence save then takes a time_t instead of two preformatted strings, which also lets a test pass a fixed moment and check the exact header text. Tests should probably fix TZ, because the output is local time.

I'm also adding a small helper that erases a leading EF BB BF sequence from text read in. It only acts when the text has at least three bytes and they match, so short or empty text is left untouched. Which readers call it still needs a look.